The operators and roles store shows message boxes itself. Saving an operator or role, deleting either, and changing a password all pop up their own warnings or database errors from inside the data layer. So nothing can call these functions without UI side effects, and tests have to count dialogs instead of checking what was returned. The store should stop showing anything. Each of these operations should hand back the text, severity and any database error it would have shown, so the calling window decides when to show it. The texts and return values stay the same.

Today the refusal and failure paths in this store talk to the user directly. `refuse` calls `ShowMess`, `failed` calls `ShowDbError` with `kSaveFailed` and `Db::lastError()`, and `deleteOperator`, `deleteRole` and `changePassword` call the same two functions inline. `deleteOperator` goes through `TdmData::ExecSql`, which probably reports its own failure too. Even the success of a password change ends in a `ShowMess`. The header promises that every refusal "has shown its message", so the data layer and the dialogs are tied together.

The tree-code store has already moved from its own failure struct to a `Notice` out-parameter, built with `Notice::says(text, kind)` or `Notice::dbFailure(text, error)`. The system-info save now fills one too, and its window shows it with `showNotice`. I'll use the same shape here rather than invent a second one. Each public save, delete and password function gets a trailing `Notice *said`. `refuse` and `failed` take it first and write into it instead of showing. The return enums `SaveResult` and `PasswordChange` stay exactly as they are, so callers' switches keep working. I could have returned a richer result type holding both the enum and the message, but that breaks every switch. An out-parameter matches what the neighbouring stores now do.

Inside the transactions, the `fail` lambdas need `said` captured by value, since it is a pointer, next to `&t`. They must still roll back before recording the failure. The hash-failure path in `saveOperator` rolls back and then refuses with kind 3, and that order stays. `refuse`'s default kind changes from a bare 0 to `MsgInfo`. I take that to be the same level, but I'll confirm the enum value. `deleteOperator` should no longer go through `ExecSql`. It should use `Db::exec` so I hold the `Db::Result` and can put `r.error` into the notice with "操作失败，请检查数据连接... ", returning `r.ok`.

One edge case: on a successful save nothing is written to `said`, yet the limits window calls `showNotice(said)` after every save, before its switch. So a default-constructed notice must show nothing. I need to check that `showNotice` really ignores an empty one. `changePassword`, by contrast, does fill the notice on success with "更改口令成功！", so its caller will show that as before. All early returns must set the notice before returning. The superuser refusal in `deleteOperator` uses `MsgWarning`, and the old-password and unknown-operator cases keep their `MsgWarning`.

Beyond this file, the header gets a forward declaration of `Notice`, the new signatures, and comments saying the store never shows a message. `TFrmLimitGl::saveOperatorForm` and `saveRoleForm` create a notice, call the store, show it, then switch on the result. The delete actions and the password-change dialog call these functions too. They still need a look and must each show the returned notice, or those messages will silently disappear.

For tests, the superuser edit case should assert the returned `SuperUser` result and that `said.text` is "此用户为系统专用用户，不能被编辑！", with the row count unchanged. The forced hash-failure case is the sharper check. Calling `saveOperator` and `changePassword` directly must no longer add to the shown-message list: each notice holds `passHashFailedText()`, and only the editor's own save, which goes through the window, shows one. The no-write and login checks there should keep holding.